The test sources are not laid out the way the project's formatter would lay them out: include groups and long wrapped expressions differ from file to file. Every formatter run therefore rewrites them, which hides real edits in review noise. They should already match.

This test file currently lists core/Errors.h above the header it tests, core/SourceFile.h. It also keeps <gtest/gtest.h> in a group of its own. The formatter's include rules want a different order: the tested header first on its own, then project headers, then all angle-bracket headers sorted together. So gtest moves in among fcntl.h, functional and sys/stat.h. Putting SourceFile.h first also checks that it compiles on its own. If it quietly relied on Errors.h being included before it, the build will now show that, and the header should gain the include itself rather than the order staying as it is.

The EXPECT_EQ in FailureTexts calls ErrorOf on a lambda and then chains .rfind. The formatter wants the lambda body on its own line, with the .rfind call following the closing brace. That is purely a matter of wrapping. The same cleanup probably runs across the other test sources. Some of them also rename support types such as PcmSpec and SynthFrameSpec; this file uses neither. No assertion or expected string changes, so the test only needs to build and pass unchanged, and a formatter check should report nothing to rewrite.